Small calls still take pages from the shared page pool even though their property trees should fit in each store's inline pages. The string table's first bucket array is allocated from the pools at construction, and again when the table first doubles. That costs blocks and can push a call onto a real page. Small GETs and POSTs (launch, availability with a few names) should take no page at all, and a test should hold them to that.

Right now the PropertyStore constructor allocates the string hash table's kInitialBucketCount buckets through Allocate and zeroes them. GrowBuckets then allocates a doubled array, rehashes into it and frees the old one. So every store spends a pool block on its buckets before holding a single text, and spends another one the first time it grows. I want the table at creation, and once doubled, to live in the store itself. I'll add an inline array of twice kInitialBucketCount, which covers up to 16 texts. The constructor points buckets_ at that array. The tricky case is growing from 8 to 16 buckets: source and destination are the same array, so I have to copy the old heads into a small local array first and rehash from there. Past 16 buckets it allocates as before. The free step must skip the old array when it is the inline one.

This alone may not keep every small call off pages. Elsewhere, string entries should round to their own alignment instead of 8, so texts spread over the odd-sized pools. FieldTable should grow by half so that five or six members fit a 48-byte block. The transport test should loop over several small calls and check that page takes and regions obtained stay unchanged after a warm-up run. The memory-flatness test needs a warm-up for its small launch call, because a small call may now be the first one to create the page pool.